The fit result table (header and per-point rows) is written in two places: the classic printresults output and the CLI result_table. Each has its own copy of the Fortran-style layout strings. They can silently drift apart. Both outputs should share one definition so the table format stays identical.

Right now printresults writes its header with the literal "(A1,A11,2x,3(A12,2x))" and each row with "(4(F12.7,2x))". The CLI's result_table passes the same two literals to dnls::fmt::format_to. Nothing ties them together, so changing column widths or precision in one place would leave the other output out of step. I plan to put the two layouts into a shared core header, result_table.hpp, as kResultHeaderLayout and kResultRowLayout, and include that header in both files. I prefer this to having the classic path call the CLI's result_table function, because the classic code writes through fmt::write to kResultUnit rather than building a string.

The header has to be reachable from inside namespace korvalinde for both callers. The constants must also be usable wherever fmt::write and format_to currently take a string literal, which probably means a constexpr character array or string_view. I need to check that both accept that type.

A test should compare the header and one row from each path byte for byte against the current output.